Saving a project links every prepared photo, and each one is fully decoded again on every save to check it is whole. That makes saves of large projects slow for no gain. A photo already known to decode whole, and unchanged since, should not be decoded again. A photo rewritten since it was judged must still be judged afresh, so a damaged file is never linked into a project.

Today ImportedFormSize reads the photo's head, checks that it fits the box, and then reads and decodes the whole file before ImportOrLinkImage links it. I mean to remember the files already found whole, and those an import has just written, and skip the full decode for them. Keying on the path alone would miss a file rewritten in place. Hashing the contents would need the whole file read, which is the cost I am trying to avoid. So the key is the file's device, inode, size and modification time, kept in a locked set that is cleared once it grows past its limit. The head is still read and checked every time; only the full read and decode are skipped.

The test has to pin the case this could get wrong. A photo is judged whole once, then overwritten in place with the same size and its middle damaged. Writing in place probably keeps the inode, the size is unchanged, and the head still parses, so only the modification time can tell the two files apart. The file system clock may not register a quick rewrite, so the test moves the write time one second later. Linking it again must not return S_OK, and nothing may appear at the target. That probably relies on the fallback import also failing to decode the damaged file, which still needs confirming.